The OpenGL view sometimes shows a stale picture after the document changes. If a frame was drawn outside the normal paint, such as editor feedback or a rubber line, the next paint shows that frame as it is. It can still hold rubber lines that were already erased and can be missing a newly added entity. A re-render while a rubber band is on screen also breaks erasing the band afterwards. Separately, drawing code cannot ask the OpenGL view, or the other views, for lines wider than one pixel. Both should work.

Today Invalidate only calls update(), and SetAxisIcon, SetColor and SetGrid do the same. When Render has already run outside paintGL, FramePresented is set, and paintGL just clears it and returns. So a document change that arrives after an overlay frame never reaches the screen. The fix is for invalidation to record that a real render is owed, and for paintGL to skip rendering only when a frame is waiting and nothing has asked for a render since. Render clears that mark, and paintGL clears FramePresented before rendering so the two states stay consistent. The property setters should go through Invalidate and not call update() directly, so they count too. The early return for vfRubberBand in paintGL stays. The mark then simply survives until a later render.

The rubber band is drawn with XOR and taken away by drawing it again. If Render produces a fresh frame while BandShown is set, that frame has no band, and the next XOR draw would paint the band rather than erase it. So Render draws the band once with DrawBandXor before the editor feedback and before presenting. I prefer this to clearing BandShown, because the user expects the band to stay visible.

For line width, the interface probably gains a width setter. Here it applies glLineWidth only when the context is ready, and passes the width through a shared clamp: anything below 1, NaN included, gives 1, anything from 16 up gives 16, and the rest is rounded. The WinAPI core and the test fakes need matching implementations. A test should draw a line at width 3, set the width back to 1, and draw a second line. It should check that the first covers three rows, the second one row, and that a width-1 run gives one row for both.